Labels with HTML display enabled, such as showhtml on a label, currently draw their markup literally, so tags like {b} or {c #FF0000} appear as text. These labels, and menu items with the same setting, should render the inline bold, italic, underline, strike, colour and line-break markup.

Today CLabelUI::PaintText always calls target.DrawText with m_sText, the resolved font, the enabled or disabled colour and m_uTextStyle. It does this even though the control keeps an m_bShowHtml flag, so marked-up text is painted with its braces visible. The fix is to branch on m_bShowHtml and send the text to a markup-aware draw call on IRenderTarget. The same font fallback, colour and style go along, so only the rendering path changes. Menu items get the same branch on their bShowHtml setting.

I put the parsing behind the render target rather than stripping or interpreting tags in the control. That way the Cairo target can map the markup to pango, and any target that cannot style text falls back to drawing the text with the markup stripped, which is better than showing raw tags. Edge cases: text with no tags should look the same as plain text. A tag with no closing brace stays literal. Markup that pango will not parse should leave the plain layout in place. A test should pin down that showhtml off still draws braces literally and that stripped text turns {n} into a line break.